Test helpers in several places each build fixture paths by hand from the KESTOR_FIXTURES root, with a subfolder joined on top. The same logic repeats in several places and can drift. Fixture paths should resolve in one shared place, so every test support file locates fixtures the same way.

Right now this collisions test helper defines its own `fixture(name)`, which joins KESTOR_FIXTURES, "collisions" and the name and returns a string. It also re-declares `ScratchDir` as an alias for `test::ScratchDir`. That alias is redundant, since the helper already sits inside `kestor::test`. Other support files repeat the same root-join pattern: the `copy_fixture` method, the output `fixture` reader, and `read_template`. I want one `fixture_path` helper in a shared fixtures header that takes a path relative to the fixture root. Every caller then passes "output/..." or similar instead of gluing path pieces together. That puts the root in one place.

For this file I include the new header and drop both the local `fixture` and the alias. Any test here that calls `fixture("x")` now needs `fixture_path("collisions/x")`, so I have to check those call sites. Whether `fixture_path` returns a path or a string matters for how callers use it, and I should probably confirm that. The existing collision-loading tests should keep passing, which shows the paths still resolve.